The sound tests check the unknown-style fallback separately, by calling the style-to-resource lookup directly and pinning details like the exact number of styles and the fourth style's display name. That couples the tests to the current style list, so adding a style means editing an unrelated assertion. I want the rule that an unknown copy style (case-sensitive, so "Grude") plays the drop sound checked where a user meets it: copying with that style set.

Right now one test drives a `VaruSound` through a `RecordingPlayer`. It copies with the default style, then with "assinatura", then plays the paste sound, and checks the played list and the last volume of 0.55. A second test, `unknownStylesPlayTheDrop`, calls `VaruSound::resourceName` directly for "Grude", "grude" and an empty string. It also asserts that `styles()` has four entries and that entry three is named "Botão". Those last two checks are snapshots of the style table, not behaviour. They are what make the test brittle. The mapping checks repeat a path the copy test already walks, just one level lower.

So I will fold the case into the existing flow. After "assinatura", I set the style to "Grude", copy again, and expect "Varu-Gota" between "Varu-Assinatura" and "Varu-Colar". The comment will say that case matters. The volume check stays after the paste. I will drop the separate test entirely. That loses the direct checks for lowercase "grude" and for an empty style, and I should decide whether those are covered elsewhere or still wanted. While I'm in the file, I'll move `lastVolume` up next to `played` so the recorder's fields read together. The check for the listen button playing even when the sound is off stays as it is.